When an entry that was read from an existing archive gets new content by compressing a file into it, the result is wrong. Saving the archive, or reading the entry back, can produce the entry's old bytes from the archive file, cut or padded to the new compressed size, instead of the new data. Every way of giving an entry new content should leave it consistent, so saved and re-read data is correct.

Entries loaded from an archive keep their stored bytes in the file until needed. FSource points at that file, and StoredSize() returns FLocalRecord.CompressedSize whenever FSource is set. SetData replaces FData and resets FSource. CompressFromFile assigns FData and updates CompressedSize, leaving FSource in place. StoredSize and the code that writes or inflates the entry then probably still go to the archive file, reading the old location with the new length. Neither path clears FDataPos either, so a stale position from the old archive survives even after SetData.

I'll move the shared tail into one private helper, ReplaceStored. It sets FData, drops FSource, zeroes FDataPos, sets CompressedSize from the new buffer and calls CopyLocalToCentral. SetData and CompressFromFile both end with it. A single helper keeps the next content path from repeating the omission that patching each caller separately would invite. CompressFromFile must set CRC32, UncompressedSize and clear FlagEncrypted before calling the helper, so the central copy picks them up. Whether other code treats FDataPos of 0 specially still needs a look. A test should open an existing archive, run CompressFromFile on a stored entry, save and reopen, and check that decompression matches the source file. It should also check that reading the entry back in the same session gives the same result, and do the same for SetData.